The robot controller's state is one long, flat bag of fields: tick counters, race-summary figures, detour bookkeeping and walk timers all sit side by side. Nothing records what the robot is actually doing on a given tick. So the trace cannot show it, tests can only guess it from side effects like throttle or a walk count, and reasoning about which rule fired is hard. I want the robot to carry an explicit, named current activity (on the gate, riding, capturing, walking back, and so on). The trace should print it and tests should check it. The state should be grouped so each field's purpose and reset rule are clear.

Today RobotState mixes several kinds of data. It holds the buffer-following fields (point_index, last_advance, capture, next_segment) and the start timer. It holds riding memory like throttle_memory and limit_tick. It has a cluster of detour fields (detour, detour_until, way_check, way_shut, detour_planned, detour_walked) plus back_until and walk_until. Tick counters such as front_air_ticks, wait_ticks, pinned_ticks, still_ticks and capture_entered sit next to the summary figures (stalls, stall_ticks, capture_ticks, walks, restarts, wedged). What the robot is doing is only implied by which timers are in the future and whether capture is non-zero. The trace prints capture and stalled seconds but cannot say "walking back" or "on the gate". The stuck-robot test infers the walk from walks incrementing and throttle reading 0.

I'll add an explicit mode enum, RobotMode. Its values cover the gate, the launch, riding, the single hand-over tick when a stall is found and nothing is written, capture, following a way round objects, paddling round at walking pace, walking back, walking on, walk-only, and no line. The controller stores the mode it ran last tick. I'll also declare a robot_mode_name function that gives the short trace name. I'd rather have one enum value per control-writing function than keep deriving the activity from timers. With the enum, robot_tick can pick a mode by its rules and then dispatch to that mode's function, and robot_ride no longer needs to be a public entry point. The rule logic itself lives in robot_tick.cpp and still needs reworking to set the mode on every path, including the hand-over tick.

For grouping, the detour fields become RobotWay: point, until, planned, walked, next_look, shut. The counters go into RobotCounters, and I'll document each one with its reset point. front_air resets while the wheel touches, waited at each point reached, pinned at each walk back, still once under way and at each walk on. captured replaces capture_entered: it counts capture ticks since riding last handed over, rather than storing the value of capture_ticks when the spell began. I'll check that the capture timing rules still read the same span. The summary numbers move into RobotFigures. back_until and walk_until are renamed walk_back_until and walk_on_until to match their modes. Defaults keep their old values, including the -1000000 sentinels.

The edge cases are these. The hand-over tick must record ROBOT_HAND_OVER while writing no controls. A rider without a personality is left alone, so its mode is never updated and stays at the default ROBOT_ON_GATE. The trace therefore has to print "-" for non-robot riders and when a follow path overrides the controller, not a stale mode name. Finishing and riding out presumably stays under riding, with finished still a plain flag.

Other code follows. The summary reads r.robot.figures.* and the trace reads figures.stall_ticks and adds a mode column. The tests use the new paths. While there, I'll replace the magic 3840 in robot_line_append with 30 * TICKS_PER_SECOND. Every use of the renamed fields in robot_tick.cpp needs updating.

For tests, the fixture should record every mode seen as bits, so a case can assert a mode was visited. The stuck-robot case should pin the sequence. It is ROBOT_RIDE before the stall, ROBOT_HAND_OVER on the stall tick with steer untouched, then ROBOT_CAPTURE. After 2.1 s of not moving it should be ROBOT_WALK_ON, then ROBOT_CAPTURE again, and finally ROBOT_WALK_ONLY after 19 s. The setup should also fail loudly when the world cannot start instead of skipping every case.